The generated API reference for the file-system header reads badly and has gaps. The usage example at the top runs together as prose. The backslash in the sentence about name separators may be taken as markup, so it can render wrong. The attribute flags, the FindFirst result codes, the drive-type codes and the TSearchRec fields have no text of their own. Functions that share one comment, such as FindFirst, FindNext and FindClose, show that comment on only the first one. Every public name should get its own readable entry. Nothing in the code's behaviour should change.

Today the header explains itself in plain comments that read fine in an editor but not in the generated reference. The file comment has a short search example, indented by three spaces after the comment marker. It also has a sentence saying that "\" and "/" both separate. The constants are bare declarations: faReadOnly through faAnyFile, feFileNotFound, fePathNotFound and feNoMoreFiles, and DRIVE_UNKNOWN through DRIVE_RAMDISK. The fields of TSearchRec are bare too. Several comments head a run of related declarations, for example FindFirst, FindNext and FindClose, or DeleteFile, RemoveDir, CreateDir and ForceDirectories.

The causes follow from how the documentation tool reads these comments. A backslash starts a command, so a backslash followed by a quote is probably read as an escaped quote rather than shown literally. An indent of three spaces is probably too shallow to count as a code block, so the example folds into the paragraph. A comment placed before several declarations attaches only to the first of them, which leaves FindNext, FindClose, FileSetModTime, DirectoryExists and the others listed as undocumented. Constants and fields with no comment get empty entries.

For the example, I'll wrap it in explicit code-block markers rather than re-indenting it. That way it renders as code no matter how the markdown indent rules apply. For the separator sentence, I'll put the backslash in backticks so it becomes inline code and stays literal, instead of doubling it, which would read badly in the source. For the runs of functions, I'll wrap each run in a member group so that one comment covers all its members. Copying the text onto each function would duplicate prose that has to stay in step. I still need to check whether the project's configuration distributes a group's documentation to each member, or whether the group only shows as a block. For the constants and fields, I'll use trailing one-line comments. That keeps each declaration on its own line and keeps the columns readable, where a comment block above each one would double the header's length.

The new one-liners must agree with what the code does, not just sound plausible. For the flags, they match the file comment's description of Linux attributes: read-only when the owner cannot write, hidden for names starting with ".", system for devices, pipes and sockets. faDirectory also covers a link to a directory, which matches the DirectoryExists wording. faVolumeID is never set on Linux. faAnyFile is 0x43F, which is exactly the OR of the other six bits plus 0x400, so calling it "every attribute" is accurate. The TSearchRec Size note must say the size is of the entry itself, to agree with the struct comment about links. The drive-type notes name file systems (iso9660 and udf for CD-ROM, tmpfs and ramfs for RAM disk). These still need a look against GetDriveType's mount-table mapping, so the header doesn't promise types the function doesn't report.

Other headers carry the same kinds of faults. The variant header has an indented example and plain trailing comments on its type codes. The feature-matrix header has an escaped quote in its error wording and a group of word tables under one comment. The package-table structs have undocumented fields. These should get the same treatment so the reference looks consistent. The existing plain trailing comments on the variant codes need to become documentation comments.

Only comments change, so there is no runtime behaviour to test, and the header must compile exactly as before. What a check should pin down is the documentation build itself. Run it with warnings for undocumented members enabled and expect none from this header. Then look at the rendered file page: the backslash should appear literally, the example should appear as a code block, and FindNext and FindClose should carry the shared text.